The controller's state for "/api/state" is built as ready-made JSON blobs for the stats, certificate, DDNS, updater and reachability parts. Code and tests cannot read these fields without parsing JSON. The controller also keeps each running service in its own loose member, so a failed or cancelled start has to tear each one down separately. I want the snapshot to carry typed records, with the JSON shape, key order and null/absent rules of "/api/state" unchanged. I also want a run's services held together as one unit, so start, failure and stop handle them consistently.

Right now `StateSnapshot` stores `Stats`, `Cert`, `DDNS`, `Updater` and `Reach` as `base::json::OrderedJson` and has its own `ToJson()`, which writes the keys in a fixed order and adds `err` only when it is non-empty. Whoever fills the snapshot has to turn each service's state into JSON first. So a snapshot is only useful once it has been serialised, and the reachability part is an unstructured blob that mixes the proxy's evidence with the router pinhole and the firewall.

I will make the snapshot hold the records themselves: `hysrv::Stats`, `cert::State`, `ddns::State`, and an optional `updater::State` that is absent when there is no updater. Reachability gets its own small struct. It holds the proxy's `ReachStats` and an optional `upnp::State` for the pinhole while one is kept, plus a flag saying whether the settings ask for a pinhole. It also holds an optional `platform::FirewallVerdict`, absent where the program cannot ask the firewall. A service that is not running shows its record's zero value. The header therefore drops `base/json.h` and picks up `platform/firewall.h`.

Turning the snapshot into JSON belongs with the dashboard that serves it, so I am moving it out of the snapshot type into a free function there. That function must reproduce the old output exactly. The keys stay in their old order with `reach` last, because older pages and scripts may read the others by position. `err` appears only when set, `updater` is null without an updater, and `startedAt` uses RFC 3339. Inside `reach`, the proxy's own fields come first, then `router` and then `firewall`. `router` is the pinhole's JSON while a pinhole is kept; otherwise it is a phase of "idle" when wanted and "off" when not. `firewall` is omitted when there is no verdict.

On the controller side, the separate members `hy_`, `hyDone_`, `cert_`, `ddns_`, `ddnsCtx_`, `pinhole_`, `pinholeCtx_` and `pinholeDone_` become a single `std::unique_ptr<Run>` that is present while running. `Start` currently does its locked checks inline and then builds everything. I will split it into steps. `beginStart` claims the controller and returns the validated settings, still refusing a second start and incomplete settings as before. `buildRun` builds the services into the run one at a time, with small helpers deriving the cert, DDNS and proxy configs. `declareRunning` hands the finished run to the controller, or takes it down if a Stop ended the start meanwhile. `failStart` takes the run as well, so whatever was already built is taken down before the error state is set. As before, it does not set that state if a Stop ended the start. The run gets the existing stop and pinhole waits from `options_`.

The stop path, the snapshot-building code and the action handlers that reach the DDNS or cert service probably all touched the old members. They need a look so they go through the run instead. `desktop/run.h` is a new dependency of the header.

Tests should fix the full compact JSON of a default snapshot, including key order and the zero-valued records. They should check that `err` appears right after `state` only when set, and that `updater` becomes null once the updater record is reset. A separate test should cover the reach record with and without a pinhole, with the wanted flag on and off, and with and without a firewall verdict.